Window functions with an ORDER BY treat rows as peers whenever the sort leaves them side by side as ties. The sort cannot compare some values: values of two different kinds, or a NaN. Such rows come out as ties even though they are not the same value. RANK, DENSE_RANK, and frames that reach to the current row's peers then lump them together. GROUP BY, DISTINCT and PARTITION BY keep those same values apart. A window's peers should be exactly the rows whose ORDER BY values are one value in that same sense, so that results agree across the query.

Right now `apply_window_function` runs `execute_order_by` for each group and takes the `ties` vector it fills as the peer marks. A row flagged as a tie with the row before it is a peer of that row. The trouble is that the sort's notion of "tie" is just "not less and not greater". A NaN, or two values of kinds the order cannot compare, also land there. GROUP BY, DISTINCT and PARTITION BY tell values apart by their key through `core::append_cell_key` and `append_value_key`, so the window's peers disagree with how the rest of the engine decides two values are one.

I don't want to change the comparator to invent an order between kinds or for NaN. That would move rows the sort now deliberately leaves in place, and it would touch every ORDER BY, not just windows. So after the sort I refine the tie flags: a tie survives only if the two rows' ORDER BY keys are byte-equal. When an argument is a plain `SymbolExpr` that `find_title` resolves, I key the cell in place. Otherwise I evaluate the expression with `evaluate_expression` and propagate its error. I build a row's key only when it borders a tie, so a fully ordered window builds no keys. I keep the previous key in a swapped buffer. If `ties` is shorter than the rows, I leave it alone instead of indexing past its end. The refinement only ever clears tie flags. It cannot join rows the sort separated. This sits in one small helper called right after the sort.

Tests should cover these cases. A NaN and another NaN, or NaN beside a number, should be peers only when their keys match; whether the key treats two NaNs as one needs a look at `append_value_key`. An integer and a string left adjacent by the sort should get distinct RANK values. Computed ORDER BY expressions should key the same as column references. Genuine equal values must still share a rank and a RANGE frame.